The platform directory is a flat pile of headers. Console, key handling, screen-model and terminal-size code all sit side by side, and some game-level files are mixed in with them. Group these headers by concern so the layout shows what each belongs to. Every include and every comment that names a path must keep resolving.

This header is the console interface the game sees. It currently includes "platform/compiler.h" and "platform/terminal_size.h". Its top comment also points readers to "platform/key_bytes.h" for the arrow-key bytes. Once the headers are sorted into subfolders, those paths are stale. Compiler support and the console live under platform/console. Terminal size joins the screen model under platform/model. The key byte definitions move to platform/keys. So I repoint both includes and fix the comment's path. The longer path pushes the comment line too wide, so I wrap it onto a second line. What the comment says about console behaviour stays the same.

Other files need the same treatment. Layout, display, rules, tests and the terminal backend all include console.h, key_bytes.h or terminal_size.h. Comments that cite screen.h or key_bytes.h need the new paths. game_state.h goes to state/ and random.h to rules/, so their includers must follow as well. There is no behaviour to test. The check is that a full build, tests included, compiles with no leftover old path, and a search for the old paths should come back empty.